The declaration of addToSeasonTotals in this header runs past the column limit that the rest of the project now keeps. Only the formatting needs to change, so the header reads like the other reformatted sources and a formatter pass leaves it untouched.

In this header, the declaration of addToSeasonTotals puts its return type, name and all three parameters on one line, and that line is longer than the width the other sources are being wrapped to. The other files are being brought to the same style: long throw statements are broken, long parameter lists are wrapped, using-declarations are sorted, and comment spacing is normalized. This declaration is the one place in the header that breaks that width. The fix is to wrap the last parameter, leaguefiles::TeamRecord& home, onto a continuation line aligned under the opening parenthesis.

Nothing else here should change. The signature, the parameter types and order, and the comments describing what a game changes stay as they are, so callers and the definition need no edits. No behaviour changes, so no new test is needed. The existing tests, such as those for the regular-season game save, should still build and pass. The only useful check is that the formatter reports no further changes for this file.